The High-Scores menu always shows exactly five record lines, whatever the campaign holds. With more than five missions in the Missions menu, the records of the later missions have no line and cannot be seen. The menu should have one record line for each mission of the Missions menu, leaving out the help level, and never fewer than five. However many missions there are, the menu must stay on the 320 × 240 screen. It should sit below the game's name while it can, and the lines should stay readable.

Today the menu builder makes "High-Scores" from a fixed list: a title, a blank, records 4101 to 4105, a blank, and the back item 5006. That gives 9 lines at height 12, space 4, and a y of -1, which means it is centred under the title lettering. The missions vector is passed into the menu builder, but it does not change this menu. So a campaign with twelve or twenty missions still gets five records. The layout code also centres between kTitleLetteringBottom + 6 and 236 through constants that live inside menu_file. I need those bounds when sizing the High-Scores menu as well, so I will lift them to file scope next to a help-level constant, 29.

I count missions whose plan.level is at least 1 and below the help level, and take at least five. I keep the two blank lines only when there are exactly five records, so the present look does not change. More lines mean shrinking, and the cheapest loss comes first. I close the spacing down to 1, then lower the height to 8 until the menu fits in the rows below the name. If it still does not fit, I give up the room below the name and keep lowering the height until the menu fits within kMenuBottom - 4. Then I set an explicit top that centres it on the full 240 rows, clamped at 0. An alternative is to scroll or page the records, but the menu format has no such mechanism that I know of, so fitting is simpler.

For edge cases, three missions still give five records. Twenty missions should keep 8-pixel lines. For 28, the lines drop below 8, and the test accepts 6. The help level must never count as a mission, even though it is in the missions list.

The test builds the font and runs make_game_texts with 3, 12, 20 and 28 copies of a shipped mission, plus a level-29 help mission. Then, for every DATA\MENU_ file, it checks three things. The values between 4101 and 4199 must be exactly 4101 up to max(count, 5). The parsed Position of -x,-y,-w,-h must lie within 320 × 240. The per-line height must be at least 8 up to 20 missions and at least 6 beyond that.